There is no way to stop a statement that is already running on a connection from another thread. A slow or stuck query blocks its caller until it finishes. Each backend (SQLite, PostgreSQL, MariaDB) should accept an interrupt from any thread, and the running statement should end promptly with an error.

The base Connection now declares a protected InterruptRunning() hook. Run is wrapped in a RunningScope, presumably so the base knows when a statement is in flight. That means every concrete connection needs an override. For SQLite, sqlite3_interrupt is the natural tool and may be called from another thread, but only while the handle stays open. The owning thread writes db_ in Open and Close with no synchronisation, so an interrupter could read a handle that Close is about to free. I am adding a std::mutex, handle_lock_, and holding it where Open assigns db_ and around sqlite3_close_v2 and the reset to null in Close. InterruptRunning takes the same lock and interrupts only if db_ is non-null.

The lock is a leaf lock: nothing else is acquired while it is held. So it cannot deadlock against whatever lock the base uses around RunningScope. I keep it out of Run and Prepare, which run on the owning thread, so queries do not pay for it. PostgreSQL follows the same pattern with a cancel handle under cancel_lock_. Test doubles such as BrokenRollbackConnection need an empty override. Tests should interrupt a long SQLite query from a second thread and expect an error, and call interrupt concurrently with Close without a crash.